The Bluetooth update package (the zip holding the component files and the cfg.ini manifest with each file's MD5) can only be built inside the mkpackage tool's "bt" mode. Tests and other callers need to produce the very same package without running the tool, and the tool should keep its behaviour, including rejecting unknown kinds with exit code 2.

Today the "bt" branch of mkpackage's main holds everything inline. It keeps a table mapping each kind (os, gnss, screen, radio, web) to a file name and an MD5 key. It builds a JSON-like first line for cfg.ini from Update_Md5Hex of each payload, prepends cfg.ini to the entries, and zips them with Update_BuildZip. An unknown kind prints a message and returns 2 from main. Because that logic is local to main, nothing else can build a package, and a test of the Bluetooth installer would have to copy the table and drift from it.

I'll move the logic beside Update_BuildZip and Update_BuildImage as a library function that takes the kind-to-data list, and declare it in the header. It can't print, so an unknown kind yields an empty vector. A valid package is never empty, since a zip always has at least the cfg.ini entry, so empty is a clear failure signal. mkpackage then checks for empty and prints a generic list of valid kinds, because the offending name is no longer passed back. I'll keep the table exactly as it is, including the Radio_K31.bin / Radio_K37.md5 pairing, so output doesn't change. Tests should pin down several things: cfg.ini comes first, the manifest ordering and MD5s, an unknown kind gives an empty result, and the package round-trips through the installer. The new image-size hook helps with that last check.